The reflected balancing and monitoring wrappers compile every property accessor inline in their headers, so each header change rebuilds a lot of code. CTwoPlaneMinimizationParameters should keep exposing switching difference and both plane parameter sets unchanged, with the accessor bodies compiled once in its source file.

Today the reflection helpers in ReflectMacros.h, such as QX_INT_PROP, are placed in the class body. Each one emits the Q_PROPERTY, the getter and setter, the Q_INVOKABLE min/max and validity helpers, and ends with "public:", all inline. I am splitting this. Declaring macros move to ReflectProperties.h, which ReflectMacros.h will include. ReflectMacros.h keeps class-qualified definers such as QX_DEFINE_INT_PROP, which take the class first and then the same arguments as the declaring macro. I pick this over writing the bodies by hand in each wrapper because the bodies share the qx::setNarrow narrowing logic and the part-assignment helpers, and copies of those would drift apart.

For CTwoPlaneMinimizationParameters I include ReflectMacros.h and define switchingDifference as a step int property with step 10. I define minimizationParametersPlane1 and minimizationParametersPlane2 as part properties of type CSinglePlaneMinimizationParameters, mapped to Plane1 and Plane2. The header still needs a look to confirm it uses the matching declaring macros with identical arguments, or the definitions will not match the declarations. CSet, CAEParameters and the plane/deterministic wrappers follow the same pattern. A test should check that the properties still show up through metaObject, that the step and range limits on switchingDifference still apply, and that each plane part returns and assigns its own plane's parameters.